Whenever any input line becomes active, the input method is switched on, even for hidden (password) lines, digit-only lines and single-byte lines. A hidden line would show its composition on screen, and the other two cannot take anything an input method produces. The input method should compose only for a line without options.

SetActiveInputLine currently calls SetInputMethodEnabled(1) unconditionally before starting text input. That is wrong for a line with options. With INPUT_LINE_HIDDEN, composition would show the hidden text in the candidate or preedit area. With INPUT_LINE_DIGITS or INPUT_LINE_SINGLE_BYTE, nothing the input method composes would be accepted anyway. So I want to enable it only when record->options == 0. Otherwise I fall back to TextInput.keepInputMethodOn, so a setting that keeps the input method on is probably still respected, rather than forcing it off. I also need to update the header comment that says the input method is on while any line is active.

The test goes in OneLineIsActiveAtATime. For each of the three option bits, and for 0, it creates a fresh line with four characters, activates it, and checks InputMethodOpen(). The expected value is 1 only for options 0 and 0 for the others. It then releases each line so the rest of the test still runs against the earlier lines. Streaming the options value into the failure message shows which case broke.